A drawing object's name and its owning document are plain public fields, so any code can read or overwrite them directly. These should become controlled state that callers read and change only through the object, while tests, the template-naming pass and the sample writer keep working as before.

Today CDrawingObject exposes `name` as a public field. Tests, COrvikDoc::MarkTemplateNames and the template writer read it and assign to it directly, and the text-outline test reads `document` the same way. That leaves the object with no say over when its name changes. I want to make `name` private, with Name() and SetName(), and to expose the document only through Document(). Every direct use has to move to those accessors. In MarkTemplateNames the clear() call becomes SetName(QString()), which should keep the rule that an empty name takes kTemplateArtworkName and that name is removed again when the mode is switched off.

The other option is to leave the fields public and only add accessors. That would not stop new code from writing to the fields directly, so I make them private. Once they are private, the compiler flags any place still touching them, and I still need to check subclasses such as CDrawText and CDrawMetaFile for that. In this file only one expectation and one name assignment change. A new object still reports an empty Name(), and the status-bar test sets the name through SetName before checking what is shown.